When an edit session starts, the program doesn't finish what a killed earlier run left beside the file. Only a batch, or a start that runs no batch, cleans up that folder. On top of that, the batch cleanup and the no-batch cleanup are two separate copies. They search the folder differently and work through the leftovers in different orders, so the same folder can be handled differently depending on how the program was started. I want one consistent cleanup for every kind of start, including edit sessions, each reported the way that start already reports.

Today the batch side has `FinishLeftoversBeside(path, run, lastFolder)`. It skips a folder equal to the last one, lists every entry with a wide `FindFirstFileW` over `folder + "*.*"` and converts each name to ANSI. It keeps names whose `LeftoverKindOf` is not `kNone` and that fit in `kMaxPath`, pushing them onto a hand-rolled `PendingFiles` stack. It then pops them, last found first, through `FinishLeftoverFile`. Each failure goes to `run.LogFailure` with `kResultLeftoverKept`, and a single `LogNotice` with `kResultLeftoversFinished` follows if anything finished. The program start has its own single-argument `FinishLeftoversBeside`. That one uses an ANSI `FindFirstFileA` with a `.zorv-*` pattern, drops directories, walks the list in found order, and shows one message box: kept wins over finished. The decrypt dialog's `StartSession` does nothing of the kind, so an edit session leaves old leftovers in place.

The root cause is that the scan and the finishing are fused with the reporting. A batch wants log lines and a no-batch start wants a message box, so the program file grew a second scanner rather than reuse the first. I'll split the work out. An internal `SweepFolder` will take the folder string and return a `LeftoverSweep` carrying the folder, an `anyFinished` flag and the paths that stay. `SweepLeftoversBeside(path)` will be the public entry for that. The batch function keeps its signature and its `lastFolder` check, and turns the sweep into the same `LogFailure`/`LogNotice` calls as now. `FinishLeftoversBesideShown(path)` turns it into the message box, keeping the 68-before-67 rule. The program's `CarryOut` and `StartSession` will both call the shown variant.

I could have kept the program's ASCII-pattern search as the shared one, since its comment argues the names are plain ASCII. But the batch path already scans wide and converts per entry, and I'd rather have one behaviour that has been running in batches. The program file then no longer needs `<vector>`, `leftover_names.h` or `secure_delete.h`, and includes `batch_steps.h` instead. With results collected in a `std::vector<std::string>`, the `PendingFiles` stack has no reason to exist. I'll walk the vector in reverse so the order stays last found first, as the batch already does. The header documents `kept` in that order.

The edge cases carry over unchanged. An empty folder string means the current folder: the pattern becomes `*.*`, and the batch notice still says ".". A folder too long for the pattern (`folder.size() + 3 >= kMaxPath`), a failed wide conversion, or an invalid find handle all give an empty sweep with the folder filled in, so nothing is shown or logged. A `kPassedOver` file is held by a live run, which finishes it itself. It counts as neither finished nor kept, so a sweep that meets only such files stays silent.

For `StartSession` I'll sweep beside `files_.paths[0]` before the window hides. Whatever message box comes up then has no owner, which matches the no-batch start. I should still check that an edit session can't also reach a batch for the same folder, which would report twice.

Tests should pin down several things. A folder with several leftovers of mixed outcomes must list kept paths in reverse found order and set `anyFinished` only when one was wiped. Non-leftover names must be ignored. The batch wrapper must still log once per kept file and once per folder, and must skip a repeated `lastFolder`. The shown wrapper must pick `kResultLeftoverKept` with a warning icon over `kResultLeftoversFinished` with an information icon, and show nothing when neither applies.